The step meter's timings for the budget's prediction, Box2D's step and each ground ray include the cost of reading the thread CPU clock itself. Short intervals, especially the many per-ray ones, are inflated by this fixed overhead. The reported times should reflect only the measured work.

Today every caller times an interval by taking `KXPStepMeter::threadNanos()` before and after the work and subtracting. Each `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read has its own cost, and part of it lands inside the interval. For one `World::Step` that hardly matters. For ground rays, which are summed one by one through `addRays`, the overhead adds up and can rival the real ray cost. I want the meter to measure that overhead once, in its constructor, and subtract it from every interval.

To measure it, I time 256 back-to-back reads, divide by 257 to count the closing read, and repeat this over 8 runs. I keep the least result, since preemption and cache misses only push a run upward. A new `since(start)` method subtracts `m_clockCost` and clamps the result at zero, so that a very short interval never reports a negative time. The constructor moves out of the header. The call sites in `castRay` and `stepWorld` have to switch to `since`. A test should check that `since` never returns a negative value and that the measured clock cost is non-negative.